The GUI context keeps a last pointer position, but nothing tells code whether a pointer event has ever reported it. Before any motion or button event, mouse_x and mouse_y are just initial values, and hover or hit logic can treat them as a real position. Code needs a reliable way to tell a known pointer position from no information yet.

Right now mouse_x and mouse_y are written in two handlers. _event_pointer_motion sets them on every motion. _event_buttons sets them when the left button goes down or up, and on a right-button press. Until one of these runs, the pair holds whatever the context started with, probably zero. That is indistinguishable from a pointer sitting at the top-left corner, so anything reading it could hover or hit a widget there. I'll add an int field pointer_known next to the position in K_GUI_CTX and set it to 1 at each place the position is assigned. Inferring "known" from the position being nonzero won't work, because (0,0) is a valid location.

Every site that writes mouse_x and mouse_y needs the flag. That includes the right-button press branch, which a reader could easily miss. Context setup probably zero-fills the struct, but I should check that, or clear the flag there explicitly. Readers of mouse_x and mouse_y still need a look, so they can check the flag before trusting the position. A test should confirm that a fresh context reports unknown, and that motion, a left press or release, and a right press each make the position known. It should also confirm that a right release, which leaves the position untouched, does not set the flag.